The CommPort Properties dialog builds its whole layout by hand in C++: the two tabs, every label and combo box, the OK and Cancel buttons, and the fixed choice lists for line type, port number, speed, data bits, parity and stop bits. That makes the dialog hard to adjust visually and out of step with the other dialogs, which are being moved to Designer forms. The dialog should come from a form that can be edited in Designer. It must look and behave as before: the same controls and object names, the same list entries and selections, OK as the default button, and a fixed size.

Today the frmProperties constructor does all the building itself. It sets the object name and the "CommPort Properties" title, then lays out a QHBoxLayout with SetFixedSize. That layout holds a QTabWidget whose two pages, fraSettings[0] and fraSettings[1], are filled by buildPropertiesPage and buildTimingPage. Next to the tabs is a column with cmdOK, which is the default button, and cmdCancel. LoadPropertySettings then clears every combo box except cboPortPath and fills it again on each call: RS232 and RS485, Com1 to Com16, and the kSpeeds, kDataBits, kParities and kStopBits tables. It does the same for the interval lists. The fixed lists never change, so they are static content and belong in the form, not in a method that runs on every load.

I plan to move the layout into a Designer form for this dialog, in the same way as frmDProp and frmProg. A new private takeForm replaces the two build methods. It runs setupUi on a local Ui::frmProperties and points the existing members at the generated widgets, so nothing outside the constructor needs to learn a new way to reach them. I keep the members rather than holding the Ui object, because the slots and tests already work through cboSpeed, optEcho and the rest. Designer cannot name widgets "fraSettings(0)", so the form uses names like fraSettings_0. nameIndexed from the shared setup helpers then renames fraSettings, optEcho and optFlow as indexed controls. I still need to check that the names it produces match the ones used until now, because lookups by name depend on them. remeasureLayouts runs after setupUi, probably so that sizes fit the fonts in use at run time.

The echo and flow button groups also go into takeForm. They are created after the radio buttons exist, and each button's id is its position in the array. That position is the value the option stands for: echo off or on, and the serial control's handshaking. A QButtonGroup cannot hold arbitrary ids in a .ui file, so doing this in code keeps the ids explicit. The window flags stay in the constructor and are set before takeForm. The title, object name, fixed-size constraint and default button must now come from the form, and I need to check that setupUi does not overwrite the custom flags.

LoadPropertySettings keeps its signal blockers but now clears only cboTSs, cboTMs, cboTSr and cboTMr. Those follow the interval tables. The fixed lists are no longer cleared or refilled, so the kSpeeds, kDataBits, kParities and kStopBits constants go away. One thing to watch: selectText selects only an entry whose text matches exactly. Every entry in the form therefore has to match the old strings character for character, including "Com1" to "Com16", "1.5" and the parity words, or a stored setting would silently select nothing. cboPortPath, the device list, was not in the old clearing loop either, and I leave its handling as it is. The header comments change to say that the fixed lists come with the form. The declarations of buildPropertiesPage and buildTimingPage go, and takeForm is declared in their place. The includes change to match: the form header and FormSetup come in, and the box layout headers go out.

The build also has to generate the header for the form, so the .ui file must be listed where the project's uic step will pick it up. I still need to look at that.

Tests should check four things. The fixed combo boxes hold exactly the former entries in the former order. Calling LoadPropertySettings twice does not duplicate entries. The indexed object names still resolve. The button group ids still map option position to value.